Hooks that record commits and start sessions can each wait up to the full ledger lock timeout when another process holds the ledger lock. A git commit or an agent's tool call then stalls. Hook-triggered work needs a short total limit on lock waiting. A writer killed while it waits must not cause its commit to be skipped later. Where the file system refuses locks, rewrites must not drop lines that other writers append.

Today every ledger writer waits up to ledger_lock_timeout for the lock, and a hook may take several locks in turn, so the waits add up. I want a single per-process deadline that a hook sets once at entry. After that, every lock_ledger call waits for the smaller of its own wait and the time left. The hook entry points in attest add, session start and the commit hook set the two-second kHookLockBudget. The detached upload resets its budget to a minute, because it runs off the commit's path. When the budget runs out, an append spools as it already does when the lock times out, and walks or rewrites are left for the next trigger. Per-call timeouts could do the same job, but they would still add up across calls.

Running out of time exposes a gap in _already_recorded. It counts an archived <full>.yaml as a record, yet a writer can be killed after archiving and before its line reaches the ledger or a spool. So only the ledger or a spool line should count.

LockGuard also needs refused(), so that a file system answering ENOLCK still lets writes proceed. rewrite_lines must then refuse to replace the file if it changed inode or size since it was read. Tests should pin down that a line appended during a rewrite survives, and that an archive without a ledger line is recorded again.